On Windows, the path helpers ExpandFileName, ExpandUNCFileName and ProgramFileName go through the system's ANSI code page. Our strings are Windows-1252. On a machine whose code page is something else, any name with accented or other non-ASCII characters comes back garbled. That includes the program's own location.

Long paths also fail. A full path that does not fit a fixed buffer is quietly left unexpanded, and a program path that fills the buffer comes back empty.

These helpers should return correct Windows-1252 names whatever the system code page is and however long the path is.

Today the Windows branch of ExpandFileName normalizes the name and passes the narrow string to GetFullPathNameA with a buffer of MAX_PATH * 4 bytes. If the call fails, or the result would not fit, it returns the normalized text unexpanded. ExpandUNCFileName asks WNetGetConnectionA for the remote name of a mapped drive and glues it in front of the rest of the path. ProgramFileName calls GetModuleFileNameA with a fixed buffer and returns an empty string when the name fills it.

Every one of these "A" calls interprets and produces bytes in the system's ANSI code page. AnsiString holds Windows-1252. When the two differ, non-ASCII characters are misread going in and mis-decoded coming out, and the fixed buffers add truncation on top. The registry code is being moved to the wide functions for the same reason.

I'll switch all three to the "W" functions. Text goes in through ToSystem and comes back through FromSystem on an fs::path, so the conversion is ours rather than the system's. That should probably stay consistent with how the rest of this file reaches the filesystem, but I want to check how FromSystem treats characters that Windows-1252 cannot represent. I won't just enlarge the narrow buffers, because that fixes length and leaves the code page wrong.

For GetFullPathNameW, a buffer too small for the result reports the size it needs, terminator included. So I resize once to that and call again. If the second call still fails or still doesn't fit (the current directory could change in between), I fall back to the normalized name as before.

GetModuleFileNameW gives no size hint. It returns the buffer length when it truncates, so I double the buffer in a loop until the result is shorter than the buffer. A zero result gives an empty name.

For WNetGetConnectionW, the size argument counts characters, not bytes. The drive letter is built from expanded[1], using AnsiString's 1-based indexing. It is cast through unsigned char so a high byte cannot sign-extend into the wide value.

Tests only make sense on Windows. One should expand a relative name containing a Windows-1252 accented letter and check the characters survive. Another should build a relative path whose full form exceeds MAX_PATH and check it is fully expanded, not returned as is. A third should check that ProgramFileName is non-empty and names an existing file. A mapped-drive test is hard to arrange, so that path likely stays untested.